Two MIF reader test files each define their own copy of the MessageOf helper, and the copies have drifted apart. One returns "<no error>" and lets an unexpected exception class escape. The other returns "no error" and reports "another error: ...". The tests should share one helper so they report failures the same way.

Right now this test file has a local MessageOf template. It runs Load, returns the message of a caught TError, returns "another error: " plus what() for any other std::exception, and returns "no error" when nothing is thrown. The style-clauses test file has its own variant that returns "<no error>" and has no catch for other exceptions. With that variant, a wrong error class escapes as an exception and does not show up as a readable string mismatch. I'll keep the fuller behaviour and move it into the shared header that already holds the error recorder, ExpectedErrors.h. The header comment will state both fallback strings.

Both test files then include ExpectedErrors.h and drop their local copies. Each copy sits inside an anonymous namespace, so removing it leaves no ambiguity with the header version. Any expectation in the style tests that compares against "<no error>" has to become "no error"; I still need to search for such expectations. Once the header is in use, the style tests should also show a wrong error class as an "another error: ..." mismatch instead of an escaping exception.